A screen reader does not reliably read what the guide windows show. When the tip of the day moves to the next tip, or reports that its file is missing, assistive technology may still announce the old text or nothing at all. It also does not say what that label is. The labels in the help pages, the licence and the contents window have the same trouble. Every label should speak its current text, and the tip should carry the description "Suggerimento", so blind users can follow the guide.

In the guide's tests, the tip window already cycles its text through cmdNextTip and cmdprecedente, and tipText() returns what is on show. Nothing checks what assistive technology hears, though. A QLabel whose text changes at runtime can keep a stale or empty accessible name unless it is kept in step, so I want the tests to state that requirement outright. The other windows in the project (the information, catalogue, browser and chooser windows) are getting the same checks. I probably need to add the guide's labels to that same accessibility support rather than write a separate helper for them.

The test for the tip opens a two-line tip file and checks that the lblTipText name is "uno". It then clicks next and checks that the name follows to "due". That proves the name updates, not just that it was set once. The test also checks the description "Suggerimento" and asks labelsNotSpeakingTheirText to return an empty list for the whole window. For the missing-file case I reset the registry and flush the deferred deletes before opening the tips again on a file that does not exist. That way I get a fresh window, and its name must equal tipText(), whatever that message says.

For the help windows I use a data-driven test over sommario, manuale, licenza and guidacondominio. It shows each window through the registry and expects no label that fails to speak its text. On the product side, frmTip has to set the description and update the accessible name every time the text changes, including the error path. The help windows probably need their static labels checked the same way.